Pressing New during a spin-in can carry the old game's spin-in into the new game. If the reels are already turning, they land at random and the usual win check still runs, so the new game can be paid whatever happens to line up. That free spin should pay nothing and offer nothing, and the next START should be an ordinary paid game.

In EndOfSpin, when spinningIn_ is still set, I clear it and call m_.spinIn.FinishSpinIn(), which is the win check after the last landing. That is right for a normal spin-in. It is wrong when New has taken the lined-up win away while the reels turned: the rest of the reels land at random, and FinishSpinIn would pay whatever they show into the fresh game. I am not going to stop the reels mid-turn. I let them land, then route that case to EndWithoutWin, so it ends like a losing game with no stake, no pay and no offer. EndWithoutWin is private in SpinIn today, so it has to become public.

The wait before the reels turn is handled separately. NewGame gets a Cancel that disables the start timer while Waiting() is true and clears spinningIn_ through ForgetSpinIn, so during the delay the reels simply stay put. The test should press New at several points, two inside the 1.4 s delay and one just after the reels start. The draws are arranged so a random landing would line up 1.60. In every case the test checks that moneyIn and moneyOut are unchanged, bank and winAmount are 0, credits are 10, no win.wav plays, and there is no reelstop.wav when the reels should not move. It then checks that the next START charges 0.25.